When the tile grid in the texture picker has the keyboard focus, it swallows every key, including the arrows that pan the map view. The user has to click the view before the camera can be moved again. The view's own keys should act on the view while the pointer is over it, even when focus sits on the grid. Every other key should still be swallowed without changing the grid's selection or the paint tile.

At present the tile grid's event filter eats every key that reaches DrawGrid2, then hands focus to the toolbar. Pressing Right with focus on the grid leaves the camera where it is. The existing test only checks that Down, Right and A change neither the grid's current index nor PaintTile, and that the grid loses focus. The window seems to have a general routing rule already: a control that uses no keys leaves them to the view from the first press. The other tests point that way, with the shape combo box passing Down to the view. So I will mark the grid with the "usesNoKeys" property rather than add special key handling to the grid's own filter. The filter then only swallows what the view does not take.

The test has to pin both sides down. I will put the cursor over Panel1, because the view's keys apply only with the pointer over it, and process events so the position takes effect. I record CameraX, press Right on the focused grid, and expect CameraX to have grown by exactly 1. Then Down and Home should leave the grid's current index and PaintTile unchanged, and the grid should no longer have focus. Home is a key the grid would use for navigation, so it checks that the swallowing still holds.